Whether an SMTP step succeeded is decided in the socket notification handlers, while the failure record is built afterwards from whatever state the socket still holds. Those two can disagree, and a later event in the same round can overwrite what actually ended the wait. Each step's name and expected reply code are also kept in separate places. I want one clear rule for when a step has succeeded, and a failure description built from a single fixed record of how the wait ended. Users should keep getting the same kind of readable messages.

Right now a step is a bare enum, `TSmtpStep`, and `StepName` maps it to text. `FailureOfWait` takes the live `TSocketTalk` and asks it questions after the wait: is `Reply().Complete()`, what is `WaitEnd()`, what are `SocketErrorKind()` and `ErrorText()`. Any complete reply counts as a server refusal before the wait end is even checked. Whether that reply was good was already decided elsewhere, in handlers that set an `ok` flag. So there are two judgements that depend on each other, and the result depends on mutable socket state at the moment the failure is built.

The socket layer now returns a `TWaitOutcome` that keeps the first way the wait ended, together with the reply, the error kind and the text. Steps become records from the steps header, with a `Name` and a `SuccessCode`. That lets me make the verdict a pure function, `IsSuccess(step, outcome)`: the end is `Reply`, the step has a non-zero success code, and the reply's code equals it. The zero guard matters because a line with no code parses as code 0, and without it such a line would pass any row that lacks a code. `EarlyReply` is never a success, which matches the comment on the enum. I could have kept the reply check inside the talk's callbacks, but then the socket would need to know SMTP codes, and a caller could not test the verdict without a socket.

`FailureOf(step, outcome)` replaces `FailureOfWait` and switches only on `outcome.End`. `Reply` and `EarlyReply` both become `ServerReply` and take the reply's `LastLine`, and `EarlyReply` adds the "before all of our text was sent" note. The other ends map as before, with the error kind and text taken from the outcome. `Cancelled` is gone from `TWaitEnd`, so its branch goes. `None` and `Disconnected` still fall to `Disconnected`. Under the old rule, a `Reply` end without a complete reply landed on `Disconnected`. Now every `Reply` end is a server reply, because the outcome only carries `Reply` once the reply is complete.

`TErrorEvent` shrinks to lookup, connect, send and receive. So `ErrorKindName` loses its general, disconnect and accept cases, keeps "socket" as the fallback, and moves into an anonymous namespace. I expect `Describe` is its only user; that still needs a check. `StepName` disappears, and `Describe` prefixes `Step.Name` only when it is non-empty, replacing the old test against `TSmtpStep::None`. The default `SocketErrorKind` in the header has to change to `eeConnect`, because `eeGeneral` no longer exists.

Callers have to move too. The client drops its notification lambdas and calls `FailureOf` with `SmtpStep::Greeting` and `FTalk->Outcome()` when the connect throws. Its exchanges go through a helper that checks the step and builds the failure from the same outcome. Any remaining use of `StepName`, `FailureOfWait` or the removed error kinds elsewhere in the project has to be found and replaced.

Tests should check the following:
- `IsSuccess` is true only for a `Reply` end with the matching code.
- It is false for `EarlyReply` even when the code matches.
- It is false when the step's `SuccessCode` is zero and the line has no code.
- `FailureOf` maps each `TWaitEnd` to the expected cause and copies the error kind and text for socket errors.
- `EarlyReply` carries both the reply line and the note.
- `Describe` leaves out the step prefix for an unnamed step.